Reading numbers from form fields and grid cells depends on hidden, process-wide separator settings. Tests must install temporary separators around each case, and the form code cannot tell which decimal and thousands separators apply, because that choice lives outside the form. What is wanted is for grid reading, the in-place cell editor and the "is this still the exact value" check to use the separators of the caller's units of measure. Then two forms, or a form and a test, can use different locale conventions without affecting each other, and the parsing rules become visible at each call site.

Today the form header's number-reading entry points take no separators. CampoForm::Esatto and GrigliaForm::Esatto decide whether the displayed text is still the number that was written. They do this through StessoNumero, which relies on InizioNumerico and ValoreTesto with no separator argument, so those helpers probably read a global setting. LeggeGrigliaNumeri, EditaCella, TastiEditor, EditorPerdeFuoco, GrigliaTasto and GrigliaSelezionaCella also parse numbers: the editor opens with the cell text only if it starts with a number, and losing focus normalises the number. All of them inherit that same implicit state. The tests show the cost: each fixture holds a SeparatoriTemporanei object just so parsing works.

The root issue is hidden global state. The natural fix is to pass a const Separatori& explicitly to every function that interprets numeric text. Inside the implementation, StessoNumero switches to LeggiUtente from the io numbers module. The equality check then becomes stricter: both texts must read as numbers, neither may be out of limits, and the values must match. Grid reading uses InizioNumerico(t, s) and ValoreNumerico(t, s). The owner of the separators is the caller's UnitMisura, whose separatori member the form tests already use.

I could keep the global and only add overloads, but that leaves two sources of truth. I could also store the separators inside GrigliaForm or CampoForm. That would duplicate the units' setting, and the copy could go stale when the user changes locale. A parameter is cheap and keeps the grid a plain data holder. For LeggeGrigliaNumeri the separators go before the defaulted primaRiga and primaColonna, so the defaults still work. GrigliaCommitEditor commits without normalising, so it probably needs no separators and keeps its signature.

Edge cases matter. Text that only re-normalises the same number, such as "1.234,5" against "1234,5" under Italian separators, must still count as unchanged. A number written with the other convention must not match. Out-of-limit readings must never preserve an exact value. An empty cell or one like "abc" must still raise Guasto in LeggeGrigliaNumeri, while a leading number followed by a unit, such as "2,5 m", is enough.

Every caller has to change: the form code that reads grids and fields, event handlers that forward keys and mouse clicks to the editor, and the tests. The tests drop SeparatoriTemporanei in favour of a local Separatori value or u.separatori. They should pin down three things. Grid reading honours the passed separators. The editor opens with the cell text and selection as before. Re-confirming a displayed value through GrigliaSelezionaCella and TastiEditor keeps the exact stored float rather than the rounded text.